inspectBmp is documented as checking an image "as loadBmp does", but fuzzing shows the two disagree. An image with a pixel index beyond its colour table passes inspection and is then refused by loading as Malformed. Callers need the difference written down and pinned by a test, so nobody relies on inspection to predict loading.

The header comment on inspectBmp says it checks an image as loadBmp does, without decoding pixels, and gives its size. Since it never decodes, it cannot see a pixel index that points past the colour table. Only loadBmp, and probably loadBmpRegion, which decode, refuse that as Malformed. I could make inspectBmp walk the pixels, but that defeats its purpose as a cheap check. Instead I am rewording the header to say it covers headers and lengths, and naming the one case where it passes an image that loading refuses.

The test pins both halves of the contract. First, kFile4 with the 32-bit field at offset 46 patched to 3 (probably the colour count, shrunk so a pixel falls outside it) inspects as None with size 3×2, and the same bytes fail loadBmp as Malformed. Second, each damaged form gives the same error from both calls: the file cut to 30 bytes is Truncated, offset 14 set to 39 is Malformed, offset 30 set to 2 is Unsupported, and offset 18 set to 100000 is TooLarge.